This test file clicks at document points with its own private helper, which maps the point through the view's transform and sends a left-button press and release. A new memory-shortage end-to-end test needs the same click. The click should live in the shared test main-window helpers so that every end-to-end test uses one definition.

The test class has a private click(at) that maps the document point with view()->transform()->map and then sends MTestMainWindow::mouse twice: a press with LeftButton held, then a release with NoButton. That is the only reason the file includes mtransform.h. The new memory-shortage test wants exactly this helper. Copying it would give two definitions that could drift apart. The shared module already has drag and dragWith, which take document points and map them through the view, so a free function click(MWidget *view, const QPointF &docPoint) belongs beside them, declared in the header next to drag.

Here I keep the member click as a one-line forward to MTestMainWindow::click(view(), at), so the call sites don't change, and I drop the mtransform.h include. Unlike drag, the helper makes no check that the point lies inside the view. That matches the old code. The existing tests that click should behave as before, since the press/release sequence is unchanged.